When an internet stream runs dry and the player stalls while it buffers, a screen-reader user gets no feedback. Playback just goes silent and it is unclear whether something broke. The player should say "Buffering" when a stream stalls. It should say it once per stall and never more often than every ten seconds, so a flaky station doesn't flood the user with speech.

Today nothing watches the output stream for stalls, so a buffering gap is simply silence. The engine already keeps outputStream, and BASS_ChannelIsActive reports BASS_ACTIVE_STALLED when the stream has run dry. Whatever runs the status tick can poll that. I'll add a function that the tick calls. It treats a zero handle as not stalled, and it uses a function-local flag to track the transition into a stall, so only the edge speaks and not every tick while stalled. A separate steady_clock timestamp caps announcements at one per kBufferingRepeat (10 s). The default-constructed time_point marks "never said", so the first stall always speaks. I considered a callback or sync on the channel, but polling on the existing tick keeps all the speech on one thread and is simpler.

These statics are not guarded, so the function must only be called from that one tick. The comment on g_muted now says it is read from any thread. The header needs the declaration, and the tick caller still needs a look. A test that includes transport.h should check three things: a zero stream stays silent, a long stall speaks once, and re-stalling within 10 s is suppressed while after 10 s it speaks again.